Some data structs use bare field names such as `center`, `vertices`, `pos`, `r` and `element`. The rest of the codebase uses the `m`-prefix member convention, as in `mFree` and `mUp`. Bring these fields in line so member access reads consistently everywhere. The play test that clicks the board also has to follow the new naming.

CGridCell already mixes styles: `mFree`, `mEnabled` and `mUp` are prefixed, but `vertices` and `center` are not. CBoardLight and CMeltEffect have the same inconsistency. I'm renaming these to `mVertices`, `mCenter`, `mPos`, `mR`/`mG`/`mB`/`mA`, `mElement` and `mParticles`. This is purely a rename with no behaviour change. Every reader and writer has to move with it: grid building, offset, overlay, completion, the pufferfish tool, the light list and the tests. I'm keeping the `finished` flag in CMeltEffect's Update as it is.

In the play test `ClickRoadToolsAndPutBack`, the click point either sits at x = 20, left of the board, or uses cell (0,0)'s centre. That centre now has to be read through `mCenter`. The longer name pushes the ternary past the line limit, so I'm wrapping it. The existing tests still pin down the same geometry, and compiling is the main check that no old field name survives.